Several editor tools each keep their own private copy of the helper that words a record count as "1 record" / "N records" for undo captions and status lines. They also each repeat the rule for which records a tool acts on: the selection, or else the current record of the shown view. This file's deglitch and ASCII export, the curve editor and subtract mode each carry these copies. They can drift apart, and most call sites need casts from size_t to int. I want one shared count wording and one shared "selection or current record" rule, with no change in what users see.

Today this file defines its own RecordsText taking an int. It also has a local RunRecords that takes SelectedRecords from the document and, when that is empty, falls back to the view's bookmark. RunDeglitch uses RunRecords to build the ids for the undo snapshot. Every RecordsText call here wraps a size in static_cast<int>: the snapshot ids, report.processed, and table.size() - 1 in the ASCII export. The curve editor has an identical int copy of RecordsText. Subtract mode has its own size_t variant and inlines the same bookmark fallback in AssignSelected.

The fix is to move the fallback onto TEditorDocument as SelectedOrCurrentRecords. The document already owns both the selection and ShownView, so a tool needs nothing from it beyond the call. I considered keeping a shared free function that takes the view. That would keep the caller responsible for passing the right view, and the document already knows which view is shown. Inside the new method I have to guard against ShownView being null. RunRecords never needed that guard because it received an already-checked view. RecordsText goes into the run-progress header as an inline function taking std::size_t, because every tool that runs over records already includes that header. With size_t the casts disappear. QString::arg has a size_t-compatible overload, so the output text should be unchanged.

Some edge cases need care. In the ASCII export, table.size() - 1 becomes unsigned arithmetic. If the table could ever be empty, the old int code gave -1 but the new code would wrap around, so I should check that the table always holds at least its header row. In RunDeglitch, `selection` is still passed separately to DeglitchRecords, and only the snapshot ids change where they come from. Subtract mode also loses its tiny ShowAssignment wrapper around RefreshView, and the <memory> include there looks unused.

A test should pin down RecordsText(0), (1) and (2) as "0 records", "1 record" and "2 records". It should also cover SelectedOrCurrentRecords in three cases: it returns the selection when row selection is on and non-empty, it returns the bookmark when nothing is selected, and it returns empty when there is no shown view or no bookmark.